The fuzz target that merges lists against a sample folder treats any exception as a crash. When the fuzzer feeds it a file the tools cannot decode, such as UTF-16 or mixed text, the tools refuse the file on purpose. That deliberate refusal should count as a handled outcome so fuzzing can keep looking for real faults.

Right now LLVMFuzzerTestOneInput splits the input into three parts with fuzzing::parts and runs the merge against the sample folder built by fuzzing::samplefolder. It then checks with std::binary_search that every merged line comes from one of the two lists. Undecodable input makes the maintenance code throw maintenance::BuildRefused, naming the offending line, before anything is written. Nothing catches it, so libFuzzer reports a crash for behaviour that is intended.

I'll move the body unchanged into a static fuzzinput and make the exported entry point a thin wrapper. It catches only BuildRefused and returns 0, so every other exception and every fuzzing::require failure still surfaces. Catching everything would hide real bugs. The other fuzz targets get the same wrapper, and the ones that lack it pick up the maintenance/db_build.h include. This file needs that header too, so I still have to check its includes. A useful check is that UTF-16 input yields a refusal, exits cleanly, and leaves no output written.